Every `throw` currently pays to record where it happened: the line, a copy of the script source and the file name. It pays this even when a `try` in the same function catches the error straight away and nobody ever reads that location. Script that throws and catches in a loop does this wasted work on every pass. Caught throws should be cheaper. Error records and an attached debugger must still report the correct line and source for the throw, whether or not a `try` catches it.

Right now `setThrownError` reads the innermost frame on every throw. It copies `frame.line`, `frame.source` and the result of `namedScript` into the thrown slot, and `dropThrown` clears the source and file name again when the error is caught. Only the record and the value's text are built lazily; the location is always taken up front.

I can't make the location lazy for every throw. Outside a `try`, the frame unwinds before anyone reads the error, so a late read would give the wrong line. Inside a `try` block of the throw's own function, the story is different: that statement takes the error before any other statement runs, so the frame still stands at the throw.

So the throw operator works out once, on first run, whether a `try` of its own function encloses it. It caches the answer atomically, since the operator tree may be run from more than one place. It then asks the engine to defer the location read. The engine reads it when the error is first read, or when the `try` settles it. I still need to check that the `try` operator settles it before running a catch or finally body.

Edge cases:
- `dropThrown` should not clear source or file name that were never filled, nor text taken from the value.
- The out-of-memory path must reset the pending flag.
- A late read that runs short of memory simply leaves the file name off.

The test hooks a debugger that records the first break's record line and source. It covers a throw caught by a `try`/`catch`, one passing through an inner `finally` to an outer `catch`, one inside a function, and one with no `try` at all. It expects the zero-based throw line and the full script text each time.